The demo-run test claims that clicks on AHU-1, which has no plug-in, "change nothing and fail nothing". In fact some of them show message boxes. The test should state exactly which boxes appear, and still check that no click ends the run. The What's-This help entry should also stop calling into Qt directly.

AHU-1 has no plug-in. So the device plug-in menu has no feature to launch, and the Tools and Help menu entries find no help file. The current test only checks that appExits stays 0, so it silently accepts whatever those clicks do. I want it to fail if the messages change or go away. I'll use ui::testing::Recorder to expect "Class not registered" after mnuDevPI(0) and "Unable to locate Unit Plug-in help file" after mnuTools(0) and after mnuHelps(0), each with vbOK. After cmdHelp and the cmdDevice(1) click, the count should be exactly three. That shows those two clicks add no box, probably because there is no units control here for the units dialog.

In MenuClickHelp, index 1 calls QWhatsThis::enterWhatsThisMode. The window layer has no What's-This mode, so that call reaches past the ui seams. I'll drop the call and its include, and keep only the InWhatsThisMode flag on the main form.